The codebase uses two brace styles. Struct definitions in the store header, and function definitions elsewhere, put the opening brace at the end of the declaration line. The project wants one consistent style so that reading and reviewing stay easy. Type and function definitions should open their brace on a line of its own.

In the store header the record types Store::User, Session, Site, Reading, SeriesPoint and Alert each open their brace on the same line as the struct keyword and name. The related sources are moving to a brace on its own line for definitions: free functions in the alerts and readings code, the auth route helpers, the DemoFleet members, the local Range struct, and the empty-bodied DemoFleet constructor, which becomes a `{}` on its own line. This header has to match, or the project ends up with two conventions. The change is whitespace only. I only move the opening brace to the next line. Member defaults, comments and the closing `};` stay as they are, so layout and ABI are untouched.

The edit is mechanical, but it makes sense to check whether a formatter config drives it. If one exists, its brace-wrapping settings probably need updating so later formatting runs do not undo this. It is also worth looking for remaining structs in the header beyond Alert that still need the same treatment. No behaviour changes, so no new test is needed. A clean build and the existing suite passing is enough.